The modal dialogs set up their window frame and on-screen placement each in their own way. ChoosePuzzle hides the context-help button itself and then centres on the screen when shown. All of these dialogs should get one consistent frame and placement, so they look and behave the same and stay easy to maintain.

ChoosePuzzle turns off Qt::WindowContextHelpButtonHint in its constructor, then calls centreOnScreen from platform/screencentre.h in showEvent after QDialog::showEvent. The sibling dialogs repeat this pattern with small differences. CirclingForm even moves itself to the centre of the primary screen inside its constructor, before it has any real frame geometry. I want one shared place for both jobs. I am adding platform/dialogframe.h with setDialogFrame, called in place of the help-hint line, and settleDialog, called in showEvent in place of centreOnScreen. ChoosePuzzle's own logic stays the same.

The same swap goes into ClosePuzzle, OpenForm, Stats and CirclingForm. CirclingForm gains a showEvent for it. The new Paths dialog still uses screencentre, which probably needs a look later. A test should check that ChoosePuzzle shows no help button and opens fully on screen. It should also check that it is placed after showEvent, not before.